The source files do not follow one layout. Macro line-continuation backslashes sit at arbitrary columns, switch cases are packed onto single lines, and long expressions run past the line limit, so the code no longer matches the project's formatter. Bring the code into the formatter's canonical shape so that later formatting checks pass. Behaviour must not change.

In this header, the ACRX_DECLARE_RXOBJECT_MEMBERS and ACRX_DEFINE_RXOBJECT_MEMBERS macros pad their continuation backslashes to a wide, hand-chosen column. The ternary inside cast() is wrapped so that `: nullptr` hangs on its own line. The formatter would lay these out differently. It would align each macro's backslashes just past that macro's longest line, and it would probably join the cast() ternary into one line, since the line limit seems to allow it. The other files need the same treatment: the ACRX_DEFINE_MEMBERS and ACRX_DECLARE_MEMBERS macros, the one-line forward declarations in namespace hostdb, the brace-packed member functions, the inline switch cases, and the include order.

The only job is to run the formatter. I am not going to touch the tokens. A stray backslash or a dropped one inside a macro would silently break every class that expands it, so I will check that each continuation line still ends in exactly one backslash. I will also check that the last line of each macro, the closing brace of cast() in one and the isA() definition in the other, still carries no backslash. The build is the real test: every class that uses these macros must still compile, and its desc(), isA() and cast() must behave exactly as before. A format-check run should then come out clean.